Helper lambdas in the per-processor row loops are not reliably built into each variant. They may be called in their portable form, which loses the AVX2 gain. They should be forced inline as the named row helpers already are, and the header comment should say so.

Today the header gives TINQUA_ROW_INLINE, which is `inline __attribute__((always_inline))` under GCC and Clang and plain `inline` elsewhere. It marks helper functions so that each clone of a multi-versioned loop gets its own copy instead of calling the portable one. Lambdas that serve as helpers, such as value or predicate callables handed to a row loop, cannot use that macro. The `inline` keyword is not allowed on a lambda, but an attribute can go after its parameter list. So a lambda called from a cloned loop may stay an out-of-line call built for the baseline target.

I will add a second macro that is just `__attribute__((always_inline))` under GCC and Clang and empty otherwise. Other compilers only get the portable build, so expanding to nothing there loses nothing. I will also mention it in the top comment beside TINQUA_ROW_INLINE. The lambdas in the row loops then need the macro placed on them, and those sites still need a look. A test should confirm that the rendered fields still match the per-pixel formulas in both the cloned build and the TINQUA_NO_SIMD_CLONES build.